Printed invoices don't show when each sold item's warranty runs out, so customers have no record of it on paper. When asked, the invoice should print each line's warranty end under the component name. When no component or group warranty is set, it should use the shop's default warranty months.

Today this file has a file-local static, shopWarrantyMonths(), which reads "warrantyMonths" from kovrel::programSettings() with a default of 12. saleService() uses it to configure SaleService. The invoice printing path now needs the same value, and it reads it from its own stored QSettings rather than calling programSettings() afresh. Copying the lookup there would let the key name and the default of 12 drift apart.

So I'm moving the lookup into the program-settings header as kovrel::shopWarrantyMonths(const QSettings &). It takes the registry as a parameter so each caller can pass whichever settings object it holds. Here I pass kovrel::programSettings() and delete the static. The result should be identical: same key, same default. On the printing side, DocumentData::invoiceRows takes an optional month count and appends the warranty end to each line's name. A test should pin down a serial-tracked line, a line without a serial, and the unchanged name when no months are given.